When the report's bin box (or the joint configuration's joining time) holds something that is not "ScanTime" and not a number of minutes above 0, such as "abc", "0", "-5" or "12abc", a Rows or Array report still gets written. It lacks the well activity and is reported as written. Such a text should be refused by name, nothing should be written, and the box should keep what the user typed.

Today writeReport takes choices.binText as it is for Rows and Array reports. A text that is not a number ends up with no bins, so the file gets the header and temperature block but no well activity, and the user is told it was written. The old test ABinTextThatIsNoNumberGivesNoWellActivity even pins that output down. I want one function, unusableBinText(binText, caption), that returns the refusal text or nothing. "ScanTime" passes. Any other text must parse as a strict number, the whole text, so that "12abc" and "7,5" fail. It must also be above 0, so "0", "0.0" and "-5" fail. Blanks around a number, as in " 15 ", and fractions such as "7.5" are accepted. The caption is a parameter because the panel names its box "Binsize" or "Joining time". kBinsizeCaption supplies the default for writeReport.

writeReport checks the text right after the output check, before the no-values and bin warnings. On refusal it sends the message, sets Failed and writes nothing. The panel also needs its own early check, before an "Update" rewrites the factors. That check covers joint mode and uses the panel's caption with the trailing colon cut off. MapPlot takes no bin and still opens. The tests cover both layouts, each rejected text, the exact message, an empty folder, and the box keeping its text.